Adding a very large positive delta to a stored DWORD with AddToDword can give the wrong answer. With a delta near the 64-bit maximum and a non-zero stored value, the result can come back as 0 instead of 0xFFFFFFFF. It should saturate at 0xFFFFFFFF like any other overflow. Callers pass arbitrary 64-bit deltas, and the documented behaviour is clamping at both ends, so extreme inputs must not wrap. Please fix this and cover both extremes with tests. Please also confirm that a key path exactly at the maximum registry depth is accepted and readable.

AddToDword rebuilds the stored value from the four little-endian bytes of an existing REG_DWORD, or uses 0 when there is none. It adds the signed 64-bit delta and clamps the result to the range 0 to UINT32_MAX with std::clamp<int64_t>. The accumulator is probably a signed 64-bit integer, since the clamp works in int64_t. The trouble is the addition itself. When the stored number is positive and delta is close to INT64_MAX, number + delta overflows int64_t. That is undefined behaviour. In practice it wraps to a large negative sum, which the clamp then turns into 0: the opposite of the saturation the caller expects.

The stored number is always between 0 and 0xFFFFFFFF, so only the positive side can overflow. Adding INT64_MIN to a non-negative value stays in range, and the clamp already handles anything below zero. That means I don't need a symmetric fix or a wider type. I'll use __builtin_add_overflow for the sum, and when it reports overflow I'll replace the sum with INT64_MAX. The existing clamp then gives 0xFFFFFFFF as usual. I'll leave a short comment saying why only the positive direction matters. I considered clamping delta before adding, but that adds a second clamp and hides the reason. Checking the addition directly says exactly what can go wrong. Writing the bytes back and setting result stay as they are.

The test should go through the public API for each case. It sets a start value with SetValue, calls AddToDword, and checks two things: the returned number and the raw four bytes that GetValue reads back. The cases are INT64_MAX added to 0xFFFFFFFF, to 1 and to 0. Then INT64_MIN and INT64_MIN + 1 added to values that must floor at 0. Last, an ordinary +1 that lands exactly on 0xFFFFFFFF, to catch an off-by-one at the top. I'll also add a check in the malformed-paths test that a path with exactly kMaxRegistryDepth components can be written and read. That pins the inclusive depth limit next to the existing name-length limit checks.